Application state mixes saved document data (lines, points, calibration markers and ranges) with transient session state (capture, scale and spline modes, image-loaded flag, current line/point, grid, project flags). The two should be clearly separated so it is obvious what belongs to a project and what belongs to the session. The clear-parameters command must keep resetting exactly what it resets today.

Right now CLEARPARAM binds `Dep2D& d = s.dep` and resets the mode flags and `SplineNumPoints` on it, including `ImageLoaded`. It also calls `s.cal.resetMarkersAndRanges()` on a separate calibration object. So it reaches into two structures, neither of which is purely document or purely session. With the split, calibration ranges and markers sit in the document (`s.doc`). The capture, scale and spline flags, `ImageLoaded`, the current line and point, the grid, the project flags and `PerspectiveDistance` move into a `WorkState` at `s.work`. I keep `d` for the line data (`NLines = 1`, `emptyAllLines`) and add `w` for the mode flags. The marker reset goes through `s.doc`.

The behaviour must not drift. CLEARPARAM still leaves `ProjectModified`, `ProjectNamed`, `XGrid` and the search-box `PerspectiveDistance` alone, even though these now live beside the flags it clears. The test should set those to non-default values and check that they survive. It should also check the zero modes, the reset markers and ranges, and the view and selection resets. Every other user of the old fields needs updating too: the function panel, the mouse handling, and `SOLUTION_NEWTON`, which probably needs new arguments.